The background grid's glow lines sample the same picture as the walls' glow lines, the bright glowing dot. In high detail this makes the grid as loud as the walls and hard to tell apart from them. The grid should draw from its own softer picture, while the walls keep the current one. The timing harness and the drawing tests should use the grid's own picture too.

Today the track look holds a single glow picture, loaded from "incbin::Inc/glowing_dot.png". DrawGridAndWalls passes it to DrawGlowGrid, and the walls use it as well. In the timing harness, RunAt loads that one image and hands it to DrawGridLines and DrawGlowGrid. For the "tiles and objects" pass, it saves the pointer, nulls it so glow lines draw nothing, then puts it back. I am adding a second picture, a gridGlow field next to glow in TTrackLook, loaded from grid_glow.png. I prefer a picture over dimming the grid's colour or alpha when it is drawn. A picture lets the grid's softness be authored on its own, and the cached cell in DrawGlowGrid keeps sampling a plain image, so nothing on the grid path needs new parameters.

In the harness, both grid timings now get TrackLook.gridGlow. The save-and-restore now has two pointers to clear. Copying the whole TTrackLook, nulling both pictures and assigning the copy back is simpler than juggling two saved pointers, and it cannot miss one. The ImagePtr for the grid image has to stay alive as long as the glow one does. A test should pin down which picture each part samples. The grid loaded at about half alpha should give a red near 128 inside the line, while the wall's green stays at 200. The glow-grid comparison fixture should also load grid_glow.png, so the cached cell and the line-by-line grid are compared with the picture the game actually uses.